Changing a list account's password has three gaps. The new hash always takes one fixed form, so a domain cannot ask for a stronger one. An empty new password is accepted. And when another local user can write to the server root, their files could end up as the database. A domain should pick its method with `PasswordHash` (for example `sha512` or `yescrypt`), with MD5 as the default. An empty new password should be refused and nothing written. The rewritten database must stay root's, keep its mode and hold only the changed hash.

Today `listacct::change_password` checks the current password, hashes the new one and rewrites the database. It does this through a temporary file that it makes in the server root. The old tool tests expected 13-character hashes, so the module probably hashes with the traditional crypt form. That form only looks at the first eight characters of a password. The domain configuration has no way to say which method to use. A new password that is empty, or missing because `remote_path1` is null, goes straight through to hashing and is written.

The root is writable by the service account, nobody, while the database can sit in a directory of root's. Making the new database in the root is therefore the weak point. The same goes for relying on the module's own file name there. Another user working in the root can create or swap that name at the moment of the rename. I want the new database written beside the database itself, in a directory only root controls. The file in the root should only act as a marker that a rewrite is running. The rename then never takes anything from the root. The ownership and mode of the result come from the module, not from whoever won a race.

A leftover marker is an edge case. If the attacker's file takes the marker's name just as a rewrite ends, the next change sees a stale marker. It should give up with `INTERNAL_SERVER_ERR` and leave the database byte-for-byte as it was. Removing or trusting a marker it did not make would reopen the same problem. The attack test accepts such failures, clears the marker itself and still needs 6 successful changes within 15 attempts. After the attacker stops, the database must be owned by uid 0 and gid 0 with mode 0640. Alice's owner hash must match the last password set. Every other line must be unchanged, including the first and last records with their odd fields. The test skips unless it runs as root and a `nobody` user exists.

For the hash form, I add two domains over the same file, `strong` with `PasswordHash sha512` and `yes` with `PasswordHash yescrypt`, each allowing owner and guest changes. Their hashes should start `$6$` and be 106 characters long, or start `$y$` with no fixed length. A domain with no setting falls back to `$1$`, 34 characters. Each new hash must verify against its password. The database must equal the expected text after every step, so owner and guest changes in a sequence build on one another.

An empty new password should return `INTERNAL_SERVER_ERR`, not disconnect, and leave `local_path1` unset. It should log " Empty new password refused", leave the database untouched and leave no marker behind. The authentication check should stay first, so a wrong current password still gets `NOT_HANDLED` even when the new password is empty. Otherwise the reply would let someone probe for a valid current password.

Other parts move along with this. The host-account tests gain a sha512 domain and an attacker run against the shadow rewrite. The add-user tool now writes MD5 hashes, makes the database mode 0600 and makes Private directories 0700. `search_user_line` gains an exact name match. The header comment of this test file needs to describe the marker file and the new database being written beside the database.